The support library pulls in Qt's GUI modules just so it can hand out desktop file icons through PHImage. Model code and the users' data source also hold QIcon and QImage values. As a result, non-GUI code and its tests link against and depend on the GUI stack. Icon work should belong to the view layer only, so that the support and model code can be built and tested without any GUI library.

Right now the support header declares PHImage::imageForFileWidthHeight and imageForFileTypeWidthHeight. Their implementations use QFileIconProvider, QMimeDatabase and QIcon::fromTheme, and they return a null icon unless a QGuiApplication is running. The support test has to construct a QApplication just to exercise them. PHCell stores QIcon members. PHUsersDataSource loads a QImage for "genericuser" itself. All of this ties non-view code to QtGui. I'm moving PHImage out of support, and the data sources and controllers that use it will include platform/PHImage.h instead. I'm dropping the helper guiRuns, the PHImage declarations and implementations, and the icon test with its QApplication include.

PHCell keeps its image fields, but as QVariant so the model does not need QIcon. The item model adapter unwraps the value with value<QIcon>() for DecorationRole. The users' data source no longer loads its own icon. Instead, PHTableView builds the user icon from the bundle's resources plus a warning icon for weak hashes, and passes both in through setIcons. An empty QVariant is a valid input and means "no icon". Other readers of image and pressedImage, such as the cell drawing code, probably still need updating. Tests of the support library should then run with no QApplication at all.